The PROFIBUS masters (bus interfaces 2 to 5) should work from the start dialog: pick one, scan the simulated line, connect the chosen slave and reach the property sheet. Starting interfaces 4 and 5 through the control's Start entry point must still be rejected, with the state-change event fired.

UnsupportedBusInterfaceFiresStateChanged loops over 4, 0 and 12. Its comment says 4 has a directory class that Start does not run, 12 is no bus interface at all, and 7 is left out because the control registers the CANopen family. Interface 5 now gets a registered directory class as well, so the start dialog can build the ifak directory for it. That creates a new risk: the programmatic Start path might start treating 5 as runnable. I add 5 to the loop so it must meet the same expectations as 4, and I reword the comment to say that 4 and 5 are registered for the dialog only.

I keep this as one row in the existing loop rather than writing a separate test, because the assertion is the same. The windows suite has to change in step. Its "unsupported interface, then cancel" case uses item 4, which the dialog will now run, so that case moves to the empty first item, 0. The new PROFIBUS test there covers the dialog path for 2 to 5.